The handoff count skips reads on a shared lock. An acquisition by a reader that shares the lock never checks or moves the last owner. On a read-heavy or read-only mixed run the count stays at zero or close to it, even when threads take turns. A read should count as a handoff when another thread took the lock last, whether that thread read or wrote, exactly as writes count now. The tests should hold this for shared locks at several read shares, not only for exclusive ones.

In the counting step, the sweep skips the owner check whenever `L::shares && read` holds. A shared read then neither adds to `handoffs` nor stores itself in `owner`. So `owner` means the last thread that took the lock alone, and a run of 100% reads reports no handoffs. I will drop that guard so every counted acquisition compares `owner` with `t.me`. When they differ and `owner` is not -1, it adds one and takes the slot. The comments on `owner` and `handoffs` need the same rewording. Two readers inside at once can both see the other as last, and that is intended: each found the lock last taken by someone else. I keep the relaxed loads and stores, since this is a count, not synchronisation.

The current test, counts_every_alternation_as_a_handoff, only drives `exclusive<mutex>` with two walkers taking turns on one thread and expects 199. I'll make it a template `alternate<W>(read)` that passes the read share to `join`. It runs `exclusive<mutex>` at 0, then `mixed<shared_mutex>` at 50 and 100, and tags each failure with the share. On one thread nothing overlaps, so 199 is exact for every share.

Separately, counts_the_readers_inside_at_once relies on shared reads overlapping. I'll lengthen each shared read to about 20 ms and take five of them, so the overlap is less likely to be missed. The other changes in this batch are separate and need no more from me here: the TSan exclusion of tbb_queuing_rw, the no_writers deadline set after the trial is made, and the watchdog bound.